The test sources no longer match the project's formatting rules. Many statements in the multisample tests, and in the other test files, run past the column width the formatter now enforces, so a format check reports them and anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the tests rewrapped so that they already match the formatter's output, with no change to what any test does. That keeps later reviews focused on behaviour rather than on whitespace.

The multisample fixture's setup calls CreateRenderTarget and CreateDepthStencilSurface on wrapped lines whose first line is too wide. The helper that records resolves and sample fills splits its Clear call across three lines in a way the formatter no longer produces. In the depth-clear test, the EXPECT_EQ that checks the bottom-left corner keeps kBackground carries its streamed message on the same line, which makes that line too long. Nothing is wrong with the logic. The lines just don't match the current style, probably because the column limit was tightened and the files were never reformatted after that.

I'll let the formatter rewrap these lines rather than do it by hand, so the result is exactly what a format check expects. Two alternatives are available: excluding the test directories from formatting, or fencing the long lines with formatter-off comments. Either one would leave the tests styled differently from the rest of the code and hide the drift instead of fixing it. Rewrapping is mechanical and touches only whitespace and line breaks.

A few details need a check. String literals such as "the bottom left corner keeps the clear colour" and the long case descriptions should stay whole, not get split, so that failure messages read the same. The streamed message after EXPECT_EQ moves onto its own indented line, and it still attaches to that same assertion. The aligned string table of device lost and reset event names in the application tests gets realigned, and the order and contents of its entries must stay the same. The brace-initialised case rows in the window picture test keep the same field values in the same order. The same limit applies to the mesh and shading tests, and the formatter will rewrap lines there as well.

Because nothing changes semantically, no new test is needed. The existing suites should build and pass exactly as before. If a formatting check runs in the build, it should come out clean for these files afterwards, and that clean check is what keeps them from drifting again.